In the sound player's play routine, the local holding the format read from the WAV file has a generic name, `spec`. It sits right beside the device's own output settings, so a reader can easily mistake which side of the conversion it describes. The name should say that it is the source file's format. Playback behaviour must stay the same.

Today `play` loads the file with SDL_LoadWAV into an SDL_AudioSpec called `spec`. It then feeds `spec.format`, `spec.channels` and `spec.freq` into SDL_NewAudioStream as the source side. The target side is the device's `format_`, `channels_` and `rate_`. Elsewhere, `ensureDevice` probably deals with an audio spec of its own, so "spec" alone does not tell the reader whether it is the obtained device spec or the file's format. In a conversion call that takes two sets of format, channel and rate arguments, that is exactly where a mix-up would slip in. I rename the local so it states that it is the WAV file's format.

This is a pure rename inside one function. The early return for an empty name, the error text passed to `report_`, the ownership through WavFree and StreamFree, and the order of arguments all stay as they are. Nothing outside `play` refers to this local, so nothing else needs to change. Existing playback tests should pass unchanged. A test that plays a real WAV through the stream would confirm that the source and target arguments are still wired correctly.